Today each consensus row of a protein lives in its own heap allocation. The filter passes that walk every row of every protein therefore jump around memory, which is slow on large result sets. A protein's rows should sit together in memory, so these passes read in order.

Right now CProteinRecord::rowsByRank is an array of vectors of unique_ptr<CConsensusRow>. In this file, ForEachRow dereferences each pointer before calling f, and KeptRows pushes row.get() for kept rows. Each row is a separate allocation, so passes like ShowEverything and KeepFirstProteins touch scattered memory. I plan to store CConsensusRow by value in the per-rank vectors. addRow will move *row into the vector and return nothing. I will not keep an index or wrapper type, because the whole point is contiguous storage.

The catch is pointer stability. KeptRows returns raw pointers into the vectors. Those pointers stay valid only if no rows are added after reading, which the header comment promises. I need to check whether any caller kept the old addRow return value, and I have to update the dump code, GroupProteins and the tests to use value access. A test should check that the rows read back unchanged and that the kept counts match.